In the module windows, the Tab key moves through controls in creation order rather than in the order the panels are laid out, and scroll bars cannot be reached or moved from the keyboard. On an 800×600 screen, label captions get clipped. Tab order should follow the layout, and every label's text should fit.

Today the header declares helpers for naming controls and completing tooltips, among others. Nothing here sets tab order, so Qt follows creation order. Nothing here shrinks captions either, and the scaled layout squeezes their boxes on small screens. I want one shared routine that takes an ordered list of controls and links them with QWidget::setTabOrder. It should skip anything without TabFocus. A spin button contributes its up and down buttons in turn, since those are what really take focus. This is simpler than each window building its own chain. The scroll bars have to get StrongFocus, or they drop out of the chain. A second routine walks a window's labels. It steps the font down by 0.5 points to a floor of 6. A word-wrapped label may instead grow down within its parent's remaining height.

Each window calls both routines at the end of layoutControls, so they run again after a resize. Hidden, empty or zero-width labels are skipped. A test should check the focus order on the mirror window from HScroll2 onward, including both arrows of Spin1. A second test should force an 800×600 screen and check that no visible label overflows in any window.